The uucico log currently prefixes each line with a short "mm/dd-hh:mm" stamp. That stamp has no year and no seconds, and it does not say which process wrote the line. When several uucico runs write to the same log, their lines cannot be told apart, and ordering within a minute is lost. Each log line should instead start with a full "yyyy-mm-dd hh:mm:ss [pid] " prefix, followed by the debug level in parentheses and then the message. The driver tests need to keep working against the new format.

The test fixture's log() returns the raw contents of spool/uucico.log, and many tests compare that text exactly. DebugLevelOneLinesCarryTheTime takes the old format apart by position. It checks that characters 2, 5 and 8 are "/", "-" and ":", and that everything from offset 11 is the "No work..." message. Once the logger writes a dated, seconds-precise prefix with the pid in brackets, that offset arithmetic no longer holds. Any test that compares whole log text would also break, because the time varies from run to run.

Rather than edit every test that reads the log, I'll keep the raw text available as rawlog(). log() will then strip the leading timestamp and bracketed process tag from each line using a multiline regex anchored at line start. The bracket match excludes "]" and newlines, so it cannot run past one line. Stripping only the prefix leaves the rest of each line as it was, so the other expectations probably survive. Those that previously skipped the old stamp still need a look. The regex header has to be included.

The time-format test should read rawlog() and match the whole file with regex_match. That pins the date and time shape, a numeric pid in brackets, the "(0)" level marker, the exact message and the trailing newline, with nothing else logged above level 1. Capturing the pid and comparing it with getpid() confirms it is the writing process, which holds if uucico runs in-process under the driver.